When the lock service refuses to lock because keys are still held down, the client does not recognise that refusal. It probably shows it as a generic failure or a "still needs approval" status. Users should instead be told plainly to let go of the keys and click "Lock keyboard" again.

Today refusalFor maps the service's D-Bus error names to TapRefusal values: session not active, no pointer, busy or already locked, then anything under org.freedesktop. The service can now refuse with a KeysHeld error, because a key locked while down would stay pressed for whichever program saw it go down. That name matches none of these branches, so it probably ends up as Failed. In LockServiceKeyboardAccess::accessProblem the refusal switch then has nothing more specific to return. I add a KeysHeld check to refusalFor and a matching case in accessProblem, and put the new enum values, error constant, help text and controller status into the shared files.

Placement matters. The KeysHeld check sits before the busy/already-locked test and the org.freedesktop prefix test. That keeps it a distinct refusal, not "held elsewhere", which would give the wrong advice. The refusal is temporary, so the status shows only until the next click, not as a standing permission problem. X11KeyboardAccess gets the same case. A test should check that the KeysHeld error name gives TapRefusal::KeysHeld and then AccessProblem::KeysHeld, and that busy and already-locked still map to KeyboardHeldElsewhere.